Our benchmark programs that need an event loop print only Google Benchmark's console table. For the network tick benchmark, what we care about is how much locating costs. That cost is the xRealTimeTick counter of the run with two listened peers divided by that of the run with none, and we aim for 0.8 or more. Today someone has to find both rows and divide by hand after every run. The program should print these ratios itself, after the table. When a filter leaves out one of the two runs, it should quietly skip that ratio.

MainWithEventLoop creates the QCoreApplication, initializes benchmark, rejects unrecognized arguments and calls RunSpecifiedBenchmarks with no reporter, so the default console output is all that appears. Nothing keeps the counter values after they are printed, which means no ratio can be computed at the end. I want to keep the event-loop main shared, so I'll give it an optional list of ratios that defaults to empty. Existing callers then compile unchanged and print nothing extra. Each ratio carries a label, a counter name, and two substrings that pick out the numerator run and the denominator run by benchmark name.

The place to gather the values is a reporter. I'll subclass ConsoleReporter so the table stays exactly as it is. ReportRuns records each counter of every iteration run and then forwards to the base class. I skip aggregate runs and errored runs so that a mean or stddev row, or a failed run, can't be picked up by mistake. Finalize prints each ratio before calling the base Finalize. A ratio is skipped if either run is missing, which happens when --benchmark_filter excludes it, and also if the denominator is zero, to avoid printing inf or nan. Matching by substring is simple, but it returns the first hit. The network bench passes "/listened:2/" and "/listened:0/" with slashes on both sides so one argument can't match inside another. Output goes through GetOutputStream so it lands wherever the console reporter writes.

The network tick bench's main has to pass its two ratios, xRealTimeTick and xRealTime, and its header comment should mention the new output. A test would run with a filter that excludes one of the runs and check that no ratio line appears. With both runs present, the printed value should equal the quotient of the two counters in the table.